The Impulse page is slow and memory-hungry on long reverbs. When a response still rings after a second, the probe captures it again from scratch at twice the length, up to the reverb capture's length, so the early samples are processed over and over. It then keeps three full-length captures (the main one, a repeat and one 12 dB quieter) in memory at once. Each sample should be processed once per capture, and only one capture should be held, with identical results. A hardware insert that renders whole signals must still work.

Today `exciteImpulses` calls `captureImpulseResponse` for one second after the origin. While `captureEnd` reports the tail still worth capturing and `afterOrigin` is under `longest`, it doubles the time and calls it again. Each call starts from a fresh preparation and plays the whole signal from sample zero. For a 4 s capture that means rendering 1 s, then 2 s, then 4 s, and then two more full 4 s takes for `b` and `c`. All three vectors stay in `ImpulseCaptures` until `analyseImpulses` runs its loop over `a`, `b` and `c` together to build `repeatSum` and `levelSum`. Peak memory is therefore about three capture lengths, plus whatever `fillTimeCurves` builds on top.

A block processor keeps its state between `processMono` calls, so a longer capture is just the same run continued. If I keep the processor running and append the new blocks to `a`, I get exactly the samples of one capture of the whole length. I plan to use the `BlockStream` that the rendering code now offers. Its `renderTo(end, sink)` remembers the samples it has produced and handed out. If a length is not a whole number of blocks, the rest of the last block, which comes from the padding, is handed out on the next call instead of being lost. The source only has to write the impulse into the block that contains `position`.

A processor that renders whole signals (a hardware insert) cannot be continued, so it needs its own path. I first offer the one-second capture through `renderWholeSignal`. If that returns true, the processor is a whole-signal renderer: I normalise `a` by the amplitude, and every longer capture falls back to `captureImpulseResponse` as before. If it returns false, I open the stream and render block by block. The comparison captures follow the same split.

I also do not need to keep `b` and `c`. Their only use is the sum of squared differences from `a`. I can compute that sum while the blocks arrive, from a fresh preparation at the final length, and store only `repeatSum` and `levelSum`. `analyseImpulses` then reads those two sums instead of three vectors. In `fillTimeCurves`, I release `raw` once the smoothed curve is built, since the curves that follow each hold a full-length copy as well.

The checks must stay in place. Every capture starts with `prepare` and a check that the latency still matches the one measured first. After every rendering, including each growth step of the stream, the latency is checked again. Cancellation is checked before rendering, and `BlockStream` checks it per block. Non-finite output is still caught inside `renderTo`. The quieter level stays clamped at -120 dB. Normalising by the amplitude must happen per sample in the sinks, so that the values match the old ones exactly.

A test should use a fully wet feedback delay that needs the full 4 s capture. Run it at block sizes 256, 1000 and 1, where the lengths are not whole numbers of blocks of 256 or 1000. It should check that the echo train is bit-exact, that `repeatError` and `levelError` are exactly zero, that the device processed three renderings of the final length rounded up to whole blocks, and that it was prepared four times. A second test should wrap the device as a whole-take renderer and confirm it gives the same response through the recapture path.